The Properties dialog shows a torrent's name exactly as the torrent data holds it: in the window title and in the Name field on the General tab, both when the contents are unknown and when they are read. Names come from outside and can hold characters that render badly or confusingly. The list and the file tree are getting one shared way of showing such text. The dialog should show the name the same way, so a torrent reads alike in the list and in its Properties.

Today PropertiesDialog builds its title from tr("Properties of %1") with the raw QStringOf of Cells[TTorrentGrid::ColName]. generalPart also hands the raw name to Field twice: from the grid cell in the contents-unknown branch, and from d.Name once the details are read. Anything odd in the name reaches the title bar and the read-only field unchanged. Alongside this, GridModel's display and accessible roles and FileTreeModel's name column are being routed through DisplayText from qtsupport/DisplayText.h, and their tooltips through ToolTipText. If the dialog stays as it is, the same torrent would read one way in the list and another in its own Properties.

So I include qtsupport/DisplayText.h and wrap the three places where a name appears. For the title I wrap the whole translated string and not only the argument. That way the result that reaches setWindowTitle is what gets treated, matching how FileTreeModel wraps the full "%1 → %2" string. I leave the hashes, file count, size and the optional fields alone. They are the program's own formatted values or fixed-form hex, and the grid shows them through DisplayText anyway, so I judge that extra wrapping here adds nothing. The "Name" labels passed to Field are our own translations and need no treatment. What DisplayText does exactly still needs a look in its header, so I am relying on it being the same treatment the grid applies.

A test should open the dialog for a row whose name holds unusual characters. It should then check that the window title and the Name field (in both the unknown and the known branch) equal what the grid model's DisplayRole returns for that cell, apart from the title's surrounding translated text. A plain ASCII name should come through unchanged.